When the voice path is resting and nothing is changing, the multiplier still pushes its timing values to the delay processors once per block. Each push sets the same delays to the same values again, so an idle plugin keeps doing per-block work for nothing. Resting should cost as little as possible. Once the voice delays have reached their targets and been applied, they should be left alone. Anything that can move them must still take effect right away: a new offset amount, a new voice count, prepare or reset, or voices processing again.

In restVoiceControls I work out timingMoves from offsetScale.isSmoothing() and each entry of voiceDelayTimes. When something is smoothing, I call updateTimingProcessorsStep once per sample. Otherwise I still call it once per block, unconditionally. That single call is the waste. Once the ramps have stopped and a step has written their final values, later calls just rewrite the same numbers into the delay processors block after block.

I'll keep a member boolean, declared in the header, meaning "the delays rest at their ramps' targets and have been set to them". The rest path runs the step loop only if timingMoves is true or the flag is false. Afterwards the flag becomes the negation of timingMoves. If the ramps moved this block, the next still block therefore runs one more step before settling. I could compare each delay's current value against what was last written, but that means per-voice state and comparisons on every block. It is easier to clear the flag at the few places that can invalidate it. Those are prepare, reset and setVoicesAmount; the last one changes voiceCount, and I'd rather not reason about whether its own step call covers every case. processVoices also clears it, because active processing drives the delays on its own and rest should re-sync after it. In applyControls I read offsetScale's target before setting the requested value and clear the flag only if the target actually changed. That way a repeated identical request doesn't force a step.

A test should hold the controls steady in the resting state and check that the delays are written on the first block but not on later ones. It should then check that changing the offset, changing the voice count, calling reset, or running an active block brings back at least one step, and that the delay values afterwards match the targets.